When an upload stores nothing on the service, for example because the usage limit is reached, the captured or drawn picture is lost after the error message. The user should instead be offered the chance to save it as a PNG, just as the preview's local-copy option saves it. If a local copy was already written, the offer should not be made.

Today PreviewWin::askSavePath builds its own SaveFileRequest inline, with the local-save title and the PNG filter. saveLocalCopy writes through imgctl_.writePng and reports only whether it succeeded. Nothing records that a copy exists. SendDataWin's failure path therefore has no way to know whether the picture is already safe. It also has no shared save dialog for offering to keep the picture. I move the request into a localCopyRequest() in a shared LocalCopy header, so the preview and the failed-upload offer build the same dialog and write the same file. I also store result.written in localCopyWritten_, which the preview exposes so MainWin can pass it into the upload hooks as localCopyKept. A failed write leaves the flag false, so the offer is still made later.

The offer belongs in closeAs, and only when the run failed, nothing was registered, and no copy was kept. The picture offered is the one the user drew, if drawing was used. A test should drive a refused capture by keys and check three things: the limit's message comes first, then the question "画像を保存しますか？", and the kept file is byte-identical to writePng of the captured rectangle.